A card file can get its choices list and its linked items from another file, and that file's name comes from the card file's settings file. In a shared folder, another user may have written that settings file, or put a link of theirs at the referenced name that points into the user's private files. Today that file is read without asking. Another user's link should be refused, and the user told once which file it points to. A file that another user's settings name outside the folder should be read only after asking once, showing its whole path. Inside the folder, reading stays silent.

The linked-items feature resolves the reference file named in the card file's settings (.qcj) and reads it for two things: the linked item's value and the key item's choices text. As far as I can tell, the lookup opens whatever sits at that name, with no regard for who owns the settings file or the name itself. That probably needs a closer look in the loader. In a folder shared with someone else, this lets the other member decide which file of mine gets pulled into my document and shown. They can do it by placing a symlink of theirs at "products.csv", or by editing the settings to give an absolute path into a directory only I can read.

I want the behaviour to follow ownership, not to ban links or outside paths. My own links and my own settings naming a file anywhere should keep working as they do. The project is moving the other readers the same way. JSON card loading now takes a descriptor and rereads through it for the parse error. The RTF and browser templates, the HTML list template and the 単純追加読み込み file get the same refusal notice. So the linked-items reader should share that notice's wording rather than invent its own.

There are three outcomes. If another user owns a link at the reference name, the link is refused, and the message starts "参照ファイルを読み込めません - ". It names the owner ("他のユーザー（nobody）が作ったリンクです") and the target's whole path, and says nothing is read. If another user's settings name a file outside the card file's folder, the user is asked. The question starts "設定ファイル ", says the settings belong to the other user, and puts the full path on its own line before "読み込みますか？". If the other user's settings name a file inside the folder, it is read without a word, because the folder is already shared.

The tricky part is how often the file is consulted. The linked value and the choices text each reach for it, and may do so repeatedly. A question per access would be unbearable, and a message per access would be noise. So the answer, or the refusal, has to be kept for the loaded document, and I expect to cache it next to the resolved reference. After "no" or a refusal, the linked value is empty and the choices lack the referenced keys. After "yes", both come through normally.

The test pins this down with root privileges, since making a file or link owned by uid 65534 needs them; without root it skips. It makes a 0700 "private" directory holding a copy of the products fixture. It then runs four cases in a loop, clearing the files each time. The cases are a link lchown'd to nobody, outside-path settings chown'd to nobody answered IDNO, the same answered IDYES, and nobody's settings naming the in-folder file. For each case it loads orders.csv. It then reads the linked value (expecting "りんご" or empty) and the choices (checking for "A01") in two rounds. It asserts that exactly one question or message appeared, or none in the in-folder case, and checks the message's start and key sentences.

The question counter is taken after LoadFile, and the answer is queued before the reads. So the test also fixes when the prompt happens: on first use of the reference, not during loading itself. The implementation must respect that timing.